The escape-clause conversion gives a different result from the reference converter for some statements with two long-form escapes. The differential fuzzer found one: `''--(*vendor(t),product(C)ojt JOIN"4"ON?=a*)--(*"{oj }`. Here the second long form's brace handling sets off an outer-join rewrite of the whole statement, and that rewrite swallows the first long form. The loop then carries on with long-form positions from the old text. It should look for the long forms in the new text every time the statement is rewritten, so that its output matches the reference.

In `bcuReplaceEscapeClause` I walk the positions in `openings` from the back. For each `openAt` I run either the brace pass or `bcuReplaceShorthandExt`, and either of them can rewrite the whole statement. I notice that through `wb->generation` moving away from the `generation` I saved. At the bottom of the loop body there is a check for that. When it fires, it resets `facts`, flattens the buffer, runs `collectMatches` again for "--(*", and pops every entry at `openAt` or later. That check only runs if the iteration gets to the bottom.

The problem is the early `continue` in both branches when `openAt + 4 > wbLength(wb)`, meaning a whole-statement rewrite cut the text before this long form. That case is exactly the one where the generation has moved, yet the `continue` skips the refresh. `openings` then still holds offsets into the old text. In the fuzzer's statement, the outer-join rewrite set off by the second long form absorbs the first one. The next iteration treats a stale offset as a "--(*" that no longer exists at that spot in the new text, and the output differs from the reference.

I'll move the refresh into a small helper that returns false only when `collectMatches` fails, and call it in three places: before each of the two `continue`s and at the end of the body, where the inline block is now. I could instead move the refresh to the top of the loop, but that would need the previous `openAt` and `generation` carried across iterations. I could also replace the `continue`s with a jump to the bottom, but that is harder to follow than three calls to one helper. The helper does nothing when the generation is unchanged, so it costs nothing on the common path. I'll put it and `SuffixFacts` in an anonymous namespace, since both are local to this file. On allocation failure every call site returns `bcoFail(ctx, kReasonNoMemory)`, as the inline block already does.

Edge cases: after the rewrite `openAt` may lie past the new end. In that case popping every entry `>= openAt` keeps only the long forms that really come before it, which is correct. Resetting `facts` to an empty `SuffixFacts` is needed because its distances from the end describe text that no longer exists. In the brace branch, `facts` may already have been reset because `wb->edits` changed, and resetting it twice is harmless. If the length shrinks without a generation change, the helper does nothing and the loop just continues, as it does today. Whether that case can happen probably needs a look.

The test should pin down the fuzzer's statement exactly, as a differential case that must match the reference output. I'll add a comment that the second long form's brace pass sets off an outer-join rewrite that swallows the first one. I'll also put a shortened form of that example into the helper's comment.